The auth server list request tests clear the global agent options to null when they finish. When these tests share an executable with other suites that set up agent options beforehand, those suites lose their configuration and can fail. The tests should leave the options exactly as they found them.

The fixture's SetUp installs a fresh AgentOptions pointed at the temporary dir.path(), and TearDown calls winutil::setAgentOptions(nullptr). That assumes nothing was configured before the suite ran. When the tests are linked into one executable with other suites, a suite or global environment may have set options earlier and expect them to stay. Resetting to null wipes that setup. Then later tests probably see no options, or crash, depending on test order. The fix is to read winutil::agentOptions() in SetUp, keep it as a member, and restore that exact pointer in TearDown. If nothing was set before, the saved pointer is null, so restoring it gives the same result as today.

The SocketTest fixture has the same pattern and gets the same treatment. Any other fixture that calls setAgentOptions still needs a look. A useful test runs a suite after this one and checks that options installed earlier are still the same object afterwards.